The Python module cannot yet be used to trade or read quotes. It exposes data types such as Order, Trade, Account and Position, but offers no way to log in, choose an account, or create an API instance. Users need LkAuth, LkSim and LkApi importable from lumak2.

Today the module definition runs an ordered table of steps, kModuleSteps. The table sets __doc__, binds Order, Trade, Account and Position along with their view types, and sets __version__. The authentication and API classes now exist in C++ but are never registered, so `from lumak2 import LkApi, LkAuth, LkSim` fails. The fix is to add entries to the same table. I include the account binding and the api binding headers and add BindingLkAccount, BindLkAuth and BindLkApi as steps. That keeps every registration in one ordered place instead of scattering direct calls through the module body.

Order matters. LkApi's constructor takes the account default and the auth default, and its signature strings show account and auth as plain objects. The account classes are bound early, right after the doc step, and LkAuth is bound before LkApi. Both come before __version__. The comment above the table that lists the exported names probably needs updating too. A test should import LkAuth, LkSim and LkApi and check that help(LkApi.__init__) renders the proper type names instead of raw C++ names.